When a served document is removed while its response is still being written, the response should still deliver exactly the bytes it started with. Today there is no assurance of that: a large in-flight reply could probably be truncated or read freed memory. Clients must always get a complete, consistent body.

The server hands out documents registered with SetDocument, and RemoveDocument drops them. A response bigger than the socket buffers is written in several pieces as the connection drains. If the connection only refers into the stored document rather than holding its own reference to the bytes, removing the document between pieces leaves the writer pointing at data that is gone. I want each response to keep the document's bytes alive until its last byte is sent, probably through shared ownership taken when the response starts. Copying the body per request would also work, but it costs memory for every large reply, so sharing is the better fit. Whether the write path needs other changes still needs a look.

The test pins this down on the existing connection. It serves a 16 MB body, which is more than the sockets' buffers hold. It removes the document once the first bytes arrive, then waits until more bytes than the body's size have arrived and checks that the body equals the original string exactly.